The command-line check and convert take a schedule file, but they cannot pick a sheet when the schedule is a workbook. Today a workbook quietly gives its first visible sheet, so a schedule kept on another sheet cannot be used from scripts. Users need a `--sheet` option that takes a sheet name, or a number counting the visible sheets from 1. A workbook with several sheets and no `--sheet` should be a usage error. So should `--sheet` on a text schedule. Both errors should list the visible sheets so the user can fix the call.

ScheduleArguments parses SCHEDULE with --source, --separator and --type, and loadTable reads the file. It probably does this through readScheduleFile, which takes the first visible sheet. The reader now lets me do better. readSchedule takes a chooser. With chooseAlways it calls the chooser even when only one sheet is visible. It reports back the chosen sheet name through sheetName, or a null text for a text schedule. It also returns nothing when the answer is out of range, so I no longer depend on clamping. I will add an optional m_sheet, parsed from --sheet NAME, and expose it as sheet(). loadTable can then pass a chooser that resolves the value against the visible list. The value matches a name first, then a 1-based number. The chooser throws a usage error listing the sheets when nothing matches, or when there are several sheets and no --sheet was given. After reading, a null sheetName together with a given --sheet means the file is text, which is also a usage error.

The edge cases are:
- A sheet name that looks like a number; I check names first so such a sheet stays reachable.
- The number 0, or a number past the count.
- A single-sheet workbook, which needs no --sheet.
- --sheet given twice, which should probably be rejected like other repeated single options.

The help text and the loadTable comment need updating. Tests should pin down:
- selection by name and by number;
- the listed sheets in each usage error;
- the text-schedule refusal.